The UI test helpers depend on the app-level test support just to let windows open. That ties UI-only tests to application code they don't otherwise use. The helpers also repeat the same desktop-scan loop for dialogs and for alert boxes, and other tests write it a third time for file chooser boxes. UI tests should be able to open windows without pulling in app test support, and finding open windows of a given kind on the desktop should be written once and shared by every test that needs it.

Right now the AllowWindows fixture calls app_testing::behaveAsStandaloneApplication(), so this header includes the app test support. That is the only reason the UI helpers depend on app code. What the framework actually checks, as far as I can tell, is whether juce::JUCEApplicationBase::createInstance is set. So I can set it here to a factory that returns nullptr, and only when it is still unset, so I don't overwrite a real factory that a test or the app already installed. Whether behaveAsStandaloneApplication does more than that still needs a look. If it does, tests that relied on the extra behaviour would break. The dialog-shutdown and plugin-scan tests build the app themselves, probably through a shared buildMainWindow helper in the app test support. The dialog-shutdown test's explicit behaveAsStandaloneApplication call goes away, so I'll check that the helper covers it.

openDialogs and openAlerts are the same loop with a different dynamic_cast target, and the file chooser test has a third copy in openBox. I'll fold them into one template, onDesktop<Kind>, that walks Desktop components in index order and collects matches. The two named wrappers stay so existing callers don't change. openBox becomes onDesktop<FileChooserDialogBox>().getFirst(). That still returns the first match, or nullptr when none is open, because Array::getFirst returns a default-constructed value when the array is empty. The doc comment now says "oldest first", which assumes desktop index order follows the order windows were added.

I'll check that each header still compiles on its own once the app include is gone. The UI tests should still open dialogs under AllowWindows. openBox with no chooser open should return nullptr.